A memo column that holds several lines, such as a status of "No Item Code Found" and "Invalid UOM" each ending in CR LF, reads badly in the grid. The cell shows only the first line, pinned to the top of the row instead of centred like the other cells. The editor's line runs the findings together with plain spaces. Both should show all the findings on one line, separated by ", ", with empty lines left out. The stored value, the hint's text and the drop-down should keep their line breaks.

Today MemoDelegate::displayText only replaces CR LF with LF after the base class has already turned each LF into a line separator, so a multi-line value stays multi-line. initStyleOption then forces Qt::AlignTop because only the first line fits a row. The result is a truncated status sitting at the top of the row. MemoEdit::setText does its own flattening: it replaces CR LF, LF and CR with a single space. So the two places disagree, and neither separates the findings readably. Trailing breaks also turn into stray spaces.

I want one helper that splits on CR LF, LF, CR and U+2028, skips empty parts, and joins what is left with a separator. I put the separator in MemoOptions, defaulting to ", ", so a grid can choose another. The delegate and the editor's line both use the helper, and the alignment becomes AlignVCenter. I keep U+2028 in the split because the base delegate's displayText turns line feeds into line separators. For a plain string value I flatten the raw text instead of the base class's output. Only the display changes: the model's DisplayRole (the hint's text) and the drop-down's memo still get the original text.

The test should write a two-finding value with a trailing CR LF, and "Ok\r\n" on a second row. It should check that initStyleOption yields "No Item Code Found, Invalid UOM" and "Ok", with the vertical alignment centred. It should check that DisplayRole still returns the raw findings and that the editor's line shows the joined text. Finally it should check that the drop-down shows the lines separately, and that Ok leaves the stored value with its CR LFs.